The guard treats a user's own folder named "History", "Cookies", "Sessions", "Bookmarks" or "Web Data" as if it were a browser's credential store. Such a folder in Documents, Pictures or Music cannot be listed, picked or removed by hand. Those names should count only inside a browser's application data. The guard also ignores cache, config and data folders that XDG_CACHE_HOME, XDG_CONFIG_HOME or XDG_DATA_HOME move elsewhere, such as to a second disk. Caches there are not admitted, and sign-ins, settings and keyrings there are not refused. Moved folders should be judged exactly as the home layout is.

The guard probably matches browser store names such as "History", "Cookies", "Sessions", "Bookmarks" and "Web Data" anywhere in a path. That is why ~/Documents/History and ~/Pictures/Sessions/shoot-1.jpg come out as protected system paths. The names only mean a credential store inside a browser's profile: under ~/.config/google-chrome, the Flatpak tree under ~/.var/app, a snap's common folder, ~/Library/Application Support, or ~/.mozilla. I want the match tied to those application data roots rather than to the bare name. A narrower word list would still misjudge a user's "Cookies" folder.

The base-folder rules are probably written against literal ~/.cache, ~/.config and ~/.local/share. When the XDG variables point outside home, those folders become ordinary folders outside home. Nothing in them is admitted as a cache, and nothing in them is refused as a credential. Both directions matter. A moved ~/.cache/huggingface/token, github-copilot/hosts.json, a Chrome Cookies file or keyrings/login.keyring has to be refused. Chrome's Cache, Code's Cache and Copilot's logs should be admitted as they are at home. I plan to resolve the three variables when the guard takes its snapshot and to apply the same rule table to both roots. Duplicating rules per root would let the two layouts drift apart.

The edge cases sit in the container rules. The cache home itself stays a container, refused for both cleaning and uninstall, while its entries are caches. A folder holding a credential stays refused however deep the credential is, so $C/huggingface and $F/github-copilot are refused in both modes. Code/User and google-chrome/Default are refused for cleaning but allowed for uninstall. settings.json is refused in both modes as a settings file, and its name makes it a source file too. When a variable is unset, only the home layout applies, and the moved folders gain nothing.

Other places lean on the same layout and need a look. The browser cleaner's catalogue is already gaining Flatpak paths for Chrome. The smart scan's junk targets may also assume ~/.cache literally. The credential refusal should surface as PathRefusal::protectedLocation, and isUserScannableFile should agree with isProtectedSystemPath, so a refused file is never offered in a listing.

For the tests, I start with a table for the browser names. It checks isProtectedSystemPath, isUserScannableFile and the systemProtected status from evaluate together on every path, so the three can't disagree. For the moved folders I write a fixture subclass. It builds each file both in scratch xdgcache, xdgconfig and xdgdata folders and at its home-layout twin. Paths are written with $C, $F and $D prefixes and mapped to either form. Each case asserts the expected answer for cleaning and for uninstall. It also asserts that the moved path is judged exactly as its home-layout twin in both modes, which catches any rule applied to one root only. The four credentials are then checked for the protected-location refusal and for exclusion from scanning.

A second test clears XDG_CACHE_HOME and XDG_CONFIG_HOME before the snapshot. It confirms that the same folders are not caches and that ~/.cache/google-chrome is still admitted while ~/.cache/huggingface/token is not. The variables are set through scoped overrides so they don't leak into other tests. The snapshot is taken only after they are set, since the context is what the guard judges against.